While a search runs, the window keeps handling events so that the progress bar paints and a click on it can stop the search. But any other click or key that arrives meanwhile is acted on at once: a page switch, a new Enter, BACK, a row click or a users OK runs in the middle of the search and can change the clue or the rows under it. Listing a large folder in browse mode freezes the window entirely. I want both long steps to keep the window painting, and every other step to change nothing until the long step has finished.

Today doSearch builds an Indexing::SearchRequest with ShowProgress set and a ProgressBar callback, then calls Indexing::Find. The event queue probably runs during that call: the click that reaches interruptSearch can only arrive that way. Nothing in SearchFlow notices that it is in the middle of a search, so a click or key handled there re-enters the flow. pageClicked can rebuild the field buttons, clueKey with Enter can start a second doSearch inside the first, and rowClicked, back or usersOk can act on m_results while it is still being filled. doSearch also reads m_clue after Find returns and stores it in m_lastClue, so a clue typed during the search would be recorded as already searched even though it never was. browseFolder has the opposite problem. It holds a busy pointer and walks every subfolder without letting events through, so a folder with thousands of subfolders leaves the window unpainted.

My fix is one busy state that the long steps set and every user entry point checks first. I will use a counter, m_busy, raised and lowered by a small RAII struct Busy, with copying deleted. A plain bool would be wrong as soon as one busy step runs inside another, because the inner step's reset would clear the outer one. The destructor also lowers the count on every way out of the scope. A public busy() accessor lets the view, and the test, ask about it.

The guards go at the top of pageClicked, fieldButtonClicked, clueKey, refineKey, start, doSearch, back, backMenuChosen, refine, rowClicked, setUsersMany, usersOk, usersAll, rowActivated, browseFolder and pickSelected. clueKey and refineKey return true while busy so the key counts as handled and does nothing else. interruptSearch stays unguarded, since stopping the search is the one step that has to work during it. Plain setters such as setClue and setRefineText stay unguarded too: typing into the box during a search is harmless once the search no longer reads the live field. I could disable the widgets instead, but the guard in the flow also covers keys and menu paths, and it is what the unit test can reach.

To make typing harmless, doSearch copies m_clue into a local clue before anything can run events. It uses that copy for the history lookup and append, for request.Clue and for m_lastClue. A clue typed during the search then differs from m_lastClue, so the next Enter searches it. The guard is only placed around the Find branch. The history work before it is synchronous, and the empty-fields branch just beeps.

In browseFolder I keep the BusyPointerScope under a new name, pointer, and add a Busy. A QElapsedTimer calls Platform::uiHost().doEvents() whenever at least EventsEveryMs, 100 ms, has passed inside the subfolder loop, then restarts the timer. Pumping on every item would slow the listing, and a time-based check suits both small and huge folders. Rows still go into a local vector and are appended once at the end, so a paint during the loop never sees half a listing.

The test needs a ScriptedUiHost whose doEvents runs a hook only once. During a search for "Smith", the hook records busy(), clicks ContentPage, sets the clue to "Jones" and presses Enter. Afterwards the test checks that busy() was true inside the hook and is false after. It also checks that the page is still SimplePage and that the rows are Smith's 16. A final Enter must then search "Jones" and give 3 rows, which shows that the typed clue was kept and not marked as already searched.